The settings-file extension ".cfg" is written out by hand in several places in the animation folder checks. These include building the expected settings path, looking it up case-insensitively on non-Windows systems, the prediction's reported path, judging skipped files, and detecting case clashes. If the extension ever changes, or if one spot is edited and another is missed, the predictions and the real lookup will disagree without any warning. The extension should be defined once and used everywhere, and the behaviour for existing ".cfg" files should stay exactly as it is.

Today the literal ".cfg" appears in at least four places. settingsFile appends it to animationBase(folder, textureName) and to the texture name, lowercasing the result, for the non-Windows fallback scan. predictSettings appends it when building settings.path under AnimationFolder. judgeSkipped compares a skipped entry's extension against it. predictCaseClashes appends it to textureName to find listing entries that differ only by case. These spots have to agree: a case clash or a skipped-file verdict is only right if it uses the same name that settingsFile actually resolves. Nothing in the code ties them together, which is the weakness.

I'll have all of them refer to a single named constant, SettingsExtension, probably declared in a shared header next to AnimationFolder so that other code that writes or reads settings can use it too. That header still needs a look. I'm leaning toward a string_view. That works directly in the equality check in judgeSkipped, but concatenating it onto a std::string needs an explicit std::string(...) wrap, so I'll do that at each append site. The extension in judgeSkipped is presumably derived from the filename as-is, and the ".gif" branch checks for exact lower case. So a file named with an upper-case ".CFG" keeps going down whatever path it took before, because comparing with the constant is the same exact comparison.

Behaviour must not change, so the value stays ".cfg" with the leading dot. A test should pin down the same cases as before. These are a settings file found by exact name, one found through the lowercase fallback on non-Windows, a stray differently-cased settings file reported as a case clash, and a skipped ".cfg" entry recognised as belonging to an animation. I also want to grep for any remaining ".cfg" literals elsewhere.